The extended formula functions (line drawing, peaks and troughs, trig, rounding, drawing primitives and the rest) are identified in this source file by a private list of small offsets relative to a base code. The chip and cost functions keep their own separate private list, and other engine code still compares against raw numbers. So one function has several spellings across the formula code, and the lists can drift apart without anyone noticing. Every place should name a function by the same shared code the rest of the formula engine uses, and every function must still run exactly as it does today.

Right now RunExtendedFunction takes an index, which the removed comment defines as the function code minus 8400. It first sends cost functions to RunCostFunction, then switches on that index using a file-local enum Ext, with values such as BEELINE = 0, WIREBAR = 2, SIN = 25 and RANGE = 63. Three helpers, Line, Trig and Rounding, take the same index and compare it against Ext values: WIREBAR raises the start bar to v, TAN falls back to zeros when it produces a non-finite value from finite input, and INTPART and CEILING pick trunc or ceil, with floor for everything else.

The trouble is that Ext is a second copy of knowledge the engine already has, and the cost file has a third copy in its Cost enum. The engine also still uses magic numbers, such as code - 8048 in the tick-queue path and a period compared with 25. None of these tables is checked against the others. I want one shared header of function codes and every file naming functions from it. The header is funccodes.h, with the namespace fcode and F_ prefixed names.

I could add a second enum of index constants derived from the shared codes and keep switching on the index. But the cleaner option, and the one the cost file is moving to, is to turn the index into a full code once: code = fcode::EXT_FIRST + index. After that every comparison uses fcode::F_ names. I leave the signature of RunExtendedFunction alone so its callers don't have to change. Line, Trig and Rounding now take the code and compare against fcode::F_WIREBAR, F_TAN, F_INTPART and F_CEILING. Given the old comment, EXT_FIRST is probably 8400, and I need to confirm that in the header, because if it is wrong every case shifts silently.

There are some edge cases. The Ext enum had gaps at 21, 22, 34, 38, 44, 45 and 50 to 52, the values that match the cost enum. Those are meant to be caught by IsCostFunction before the switch, so the new switch should not list them. IsCostFunction and RunCostFunction still receive the raw index. Meanwhile ChipShare and Deploy in the cost file now compare against full codes like F_FLOATCOMMERCE and F_COST. I need to check that RunCostFunction adds the base itself, or else its call here has to pass the code. Otherwise the chip functions would stop matching any case. SETLINEWIDTH and any unknown code still fall through to default and return FORMULAR_OK. EXTDATA keeps its special handling: it returns EXT_NO_RESULT when argument 0 has no data, and otherwise sets the first bar from that argument.

Each fcode constant used here has to exist with the right value: every case label in the switch plus the ones the helpers compare against, F_WIREBAR, F_TAN, F_INTPART and F_CEILING. A duplicate value in the header would show up as a duplicate case label at compile time, which is a welcome check. The other engine file that now uses F_BIDPRICE and PERIOD_TICK needs the same include. Its arithmetic, code - F_BIDPRICE + 3, only stays the same if F_BIDPRICE equals 8048.

A test should go through every extended index from 0 to 63 and confirm it reaches the same routine as before, with identical output on a fixed set of bars. The cases that matter most are the ones where the code is passed on as a parameter. WIREBAR should still clamp the start bar while BEELINE and RADIAL do not. TAN near pi/2 should still give the all-zero fallback, and ATAN should still be the default branch. FLOOR should still come from the else branch of Rounding. The cost indexes should still reach the chip functions with the right mode.